A page running in the browser can pick or drop files, but the host never learns where those files live on disk. The page should be able to post its File objects with a call to vtl.files.getPaths and get back their full paths. That lets the app work on files the user chose.

Right now HandleWebMessage takes only the source, the string form and the UTF-8 JSON. Whatever objects WebView2 attaches to a message through postMessageWithAdditionalObjects are dropped before dispatch, so no handler can reach them. I will give HandleWebMessage an extra parameter, a vector of optional paths, defaulting to empty so existing callers and tests keep compiling. I will also keep a member, FMessageFiles, that holds the vector only while Dispatch runs and clear it right after, so a later call never sees stale paths. The alternative is to thread the files through Dispatch into every handler, but that touches every call for the sake of one.

On the browser side, the args need a QueryInterface to the Args2 interface, then the collection is walked. An object that is not a file becomes null, so indices stay aligned with what the page posted. The count is capped. A failure to reach the collection or its count yields an empty list. The header needs the declarations and IIDs for the WebView2 interfaces. The test should pin down ordering, nulls, escaping of quotes and non-ASCII characters, an empty answer when nothing is posted, and no reply to a foreign origin.